The corpus of DXF fuzz seeds does not reach two shapes of input the reader has to cope with. It has no hatch whose single boundary path mixes a full circle with the straight edges of the outline around it, and no text entity whose string breaks across a line. Both are awkward for the parser and renderer: a whole-circle arc edge inside an edge-type path, and a value that upsets the code/value line pairing. The existing "corners_and_fills" seed, which already gathers odd fill and corner cases with fills turned off, should cover these as well, with its comment updated to say so.

DxfSeeds builds named seed files from literal DXF text. The "corners_and_fills" seed turns $FILLMODE and $DIMTIH off in the header and then lists a wide LWPOLYLINE with a bulge, a solid, hatches, splines and a blockless DIMENSION. None of its hatches has an edge-type boundary that joins an arc edge to line edges in one path, and no text entity in this seed has a broken value. Those are the inputs I want the fuzzer to start from.

For the hatch I write one SOLID HATCH with a single path (91 = 1) flagged as external (92 = 1) and five edges (93 = 5). The first is a circular arc edge (72 = 2) centred at 5,5 with radius 2, running from 0 to 360 and counterclockwise (73 = 1). The other four are line edges (72 = 1) around the square from 0,0 to 9,9. So the circle and its outline sit in the same path, and an even-odd fill has to handle a hole that is a whole circle formed from an arc edge. I end it with the usual tail: 97 = 0 source objects, style 75 = 0, pattern type 76 = 1 and 98 = 0 seed points, so the only odd thing about the entity is the path itself. I add it to this seed rather than making a new one because it belongs with the fill edge cases already here, and with fills off it also goes through the outline path.

For the text I write group 1 with " TWO", then an empty line, then "LINES", then rotation 50 = 0. A reader working line by line probably sees the empty line where a group code should be, so this checks how it recovers from a bad group code and whether the pairing of codes and values comes back.

This is only seed data, so nothing else needs to change except the comment above the seed, which now names the circle in the hatch path and the line break in the text. The fuzzer should load the seed without crashing or hanging on either entity. Whether the text is kept, cut short or dropped is the reader's choice, and the seed should not lock in one of those.